Re-sorting the combination list after each keystroke's search means sorting the whole result again every time. With a large catalogue this makes typing in the search feel slow. The list should come back in the same order as before, only faster. For a freshly searched list, that should cost about one pass over the catalogue.

Today SortShownCombinations keys each shown combination on its property in whole hundredths, then stable-sorts the list. Every search leaves its result in catalogue order, so each keystroke pays for a full sort of the same relative order. My plan is to work out, once per catalogue, every combination in each order but order 0, using the existing sort over the full index range. Then a list that is strictly ascending and inside the tables can take its members in the prepared order, which is what a stable sort of a catalogue-ordered subset gives. Order 0 needs nothing prepared: a list already in catalogue order stays as it is, and anything else is sorted.

There is one catch. If a column holds a value too large for the Hundredths keys, each list picks its own keys, so a prepared order cannot stand in. In that case I leave the order empty and fall back to sorting. Any list that is not ascending, such as a user re-sort, also falls back to sorting, and so does a mismatched size. The document probably needs to keep the prepared orders alongside its tables and use them when searching. Tests should check that the prepared path matches the plain sort for every order, for a second re-sort, and through the document's search.